The reader remembers a reading place but offers no way to get back to books read earlier. Users want a dialog that lists recent books, newest first, and reopens the chosen one at its saved line. Esc should simply close the list.

Today QtDialogPrompts can show three dialogs of the program's own: find, settings and timer. The main window goes through the DialogPrompts interface for all of them, so tests can swap in a scripted FakePrompts. A recent-books list has to follow the same route. Otherwise the main window would build a dialog itself, and tests could not drive it. So I add showRecent to DialogPrompts. It takes the list of RecentBook entries and returns an optional index: empty on Esc, otherwise the chosen entry. The Qt version just builds frmRecent and returns its ShowRecent result.

The main window must not trust that index. It checks it against the list bounds before it uses it. If the book fails to open, it drops that entry from the stored list. The fake needs a queue of answers and a record of the lists it was shown. Tests should pin down three cases: Esc does nothing, a valid choice opens the book at its line, and a book that fails to open is removed from the list.